ConstraintIndex carries its own bump allocator for record storage, built from a list of owned blocks, a free pointer and a remaining-byte count. This duplicates memory handling that belongs in one shared place. Record storage should come from the project's common arena allocator so the index stops managing raw blocks itself.

Today ConstraintIndex keeps blocks_ as a vector of unique_ptr<char[]>, plus free_ and left_, and an Allocate(size) member that hands out space for Record objects from those blocks. records_ then holds const Record* pointers into that storage, indexed by name number. That is a private arena written inline in the class, and the project already has an Arena in output/Arena.h. I am replacing the three fields and Allocate with a single arena_ member built with alignof(Record), so every record comes back suitably aligned, and I am dropping the <memory> include because nothing here uses unique_ptr anymore.

Callers of Allocate in the .cpp have to go through arena_ instead. I need to check that Arena keeps earlier allocations at fixed addresses as it grows, because records_ stores raw pointers into it. Since I am in this header anyway, I am also documenting Grow: it doubles the table and keeps it at most half full. A test should add enough names to force several Grow calls and several arena blocks, then confirm each record pointer still holds its data and is aligned to alignof(Record).